The sample database check only knows one kind of document: every row in letters must belong to an existing client and hold an RTF body. The records view is gaining real client contacts, documents and notes pages, and general (practice) documents. For those to be worth exercising, the sample data has to look like real use. That means attached PDFs and pictures next to editor letters, longer letters with tables, practice-level documents, plenty of notes and contacts, and whole-day birth dates. The test should require all of this and stay deterministic across two builds of the sample data.

The test compares two databases, a and b, on the letters query and checks that a has at least 300 letters. It then requires that no letter has a clientid outside the client table and that every file starts with the RTF signature. It also checks the settings value 1.3. That is too strict and too narrow once the data holds attachments and practice documents. An attached PDF doesn't start with {\rtf1. A general document has no client, so under the current check it would count as orphaned.

I'll loosen the integrity query rather than drop it. A letter is bad only if its clientid is neither an existing client nor 0, the practice. The RTF prefix is then required only when source = 0, meaning the body was written in the editor. I also add checks that the richer data really exists. There should be more than 20 editor letters containing a \trowd table marker and more than 100 editor letters with a letter length over 800. Attachments come under source = 1. There should be more than 20 PDFs with a .pdf name whose bytes start with %PDF-, and more than 20 PNGs with a .png name and "PNG" at byte 2. I check signatures as well as names so a mislabeled blob can't pass. For practice documents, I require at least 3 editor documents and at least 2 attachments with clientid 0.

Notes and contacts need the same care, because the new notes and contacts pages list them per client. No note may point outside the client table, and there should be more than 200 notes. More than 200 contacts should belong to existing clients. The contacts page formats DOB through DaySerial::formatDateOrDateTime, so a stored DOB with a fractional part would show a time. I therefore require that DOB equals CAST(DOB AS INTEGER) everywhere. Finally, the full contacts table must match row for row between a and b, so contact generation stays as reproducible as the letters.

The generator probably needs a look to produce all of this: table RTF, the PDF and PNG blobs, practice rows, and integer DOBs. The thresholds are floors, not exact counts, so the sample can grow without the test breaking.